The plot window's chart is a Qt Charts view that also holds the chart's data: the points kept in ascending x, the two fixed axis ranges, and the refusal of an inverted range. Because of this, the data cannot be checked or driven without a live widget, and the chart can only show what a single line series allows. The data should live apart from the widget, and the widget should only draw it. The drawing should keep the title, titled axes and fixed ranges, add a light grid, give each segment its point's colour, and cut the curve off at the edge of the plotting area. Users should also be able to save the picture as PNG or SVG or copy it ("Resmi Kaydet...", "Panoya Kopyala"), from a right-click menu and shortcuts. A tooltip should name the point nearest the mouse.

Today LineChart derives from QChartView. It owns a QLineSeries and two QValueAxis objects. Its AddXY puts a point at its place by x, after any points of equal x. SetBottomRange and SetLeftRange throw "Axis Maximum Value must be >= Minimum" when the maximum is below the minimum. The desktop tests reach into chart()->title(), BottomAxis()->min() and Series1()->points(), so every rule about the data is tested through Qt Charts objects. The plot code that fills the chart probably needs the widget too, which makes a headless run through the recording platform awkward.

The fix is to split the data from its view. The point order and range checks move into a ChartModel that tests can use directly: AddXY, SetBottomRange, SetLeftRange, Points(), BottomAxis().min and the rest. LineChart becomes a plain QWidget that takes a ChartModel& and draws it with QPainter. I could keep QChartView and feed it from the model. But a QLineSeries has one colour, and I want each segment in its own point's colour. I also want full control of clipping. Values far outside the axes should not reach the painter as huge device coordinates. So I clip by computation, hold mapped coordinates within kFar of the area, and treat NaN the same way. When there are many points, I reduce them to the first, lowest, highest and last point of each pixel column, so drawing costs at most about the width.

The public surface serves both the window and tests. render(painter, size) draws into any target, and toImage() renders at the widget's size. plotArea(size) gives the rectangle the curve must stay inside. saveTo(fileName) writes SVG for a name ending in ".svg" and PNG otherwise, adds ".png" when the name has no suffix, and returns false when the file cannot be written. saveImage() asks for a name through an ImageFileDialog interface. That interface defaults to a QtImageFileDialog member, and setFileDialog lets tests answer without a modal dialog; an empty answer means the user cancelled. copyToClipboard(), and the actions exposed by saveAction() and copyAction(), back the context menu and the shortcuts. toolTipAt(pos) returns text such as "x = 12, y = 144", or nothing when no point is within kNear pixels. I handle the tooltip in event() on the help event.

Edge cases: an axis whose min equals max, like the 7..7 range a test sets, must map to the middle rather than divide by zero. Tick generation must cope with such a range too. Ticks sit at a round step of 1, 2 or 5 times a power of ten, and near-zero values snap to 0. Numbers are formatted with the engine's FloatToText, and engine text goes through the Cp1254 conversion. Segments crossing the border are cut with Liang-Barsky, not dropped.

The two Qt Charts tests in the desktop suite must go. The range and ordering tests move to ChartModel, including equal-x points inserted in the middle and an inverted range that leaves the old range in place. Another test should drive "Grafik Çiz" headless and check the default plot. View tests should pin down the save suffix rule, the cancelled dialog, the tooltip text, and that drawn pixels stay inside plotArea. The window code that built the chart, and the include of the look header, probably need updating.